Bulk transfers over the TCP connection spend too much time in system calls. Downloading a large file reads from the socket in blocks no bigger than the receive buffer, so each megabyte takes dozens of reads. Uploading re-queries the stream's size and position on every block, which for a file means extra system calls per block. Both paths should do fewer system calls per megabyte without changing what data is transferred.

Today ReadToStream sizes each chunk as the smaller of what remains and RecvBufferSize(), so a small receive buffer means many small ReceiveChunk calls for a large body. Growing the receive buffer itself would affect every other read path that uses FRecvChunk. So I give the bulk loop its own floor instead: a block size equal to the larger of RecvBufferSize() and a new class constant BulkReadSize of 256 KiB, still capped by the remaining count. A larger configured buffer still wins. The loop still writes only `received` bytes, so a short read stays correct.

In WriteFromStream, every pass calls stream->Size() and stream->Position(). For a file stream, getting the size costs a system call. The function already has `size` when it enters the loop, so I count down a local `remaining` from it. A zero read still throws EIdNoDataToRead. One edge case: a stream that grows during the send no longer sends the extra bytes, and one that shrinks now throws instead of stopping early. I think that is fine, but it needs a look. A test should check that byte-exact streams arrive intact in both directions, and that a stream which ends short raises the error.